In the options window, the colour boxes ignore every typed character, just like the tab width and tag boxes. That makes no sense for the colour lists. There, typing the first letters of a name like "SkyBlue" is a quick way to reach the right entry, and typing can't accidentally set a number. Colour boxes should accept typing for keyboard search again. The tab width and tag boxes should keep dropping typed characters.

Right now the constructor attaches a TypingDiscarder to every colour box. That happens in the loop that fills each box from kColors and kSystemColors and connects currentIndexChanged to takeColor. The discarder drops every typed character aimed at a box or its open list. The reason for it is that a typed character picks the item it starts, and in the tab width box typing 9 silently makes the width 9. That risk belongs to numeric and tag lists. For a colour list, jumping to the item a letter starts is the behaviour users want: it is how you find "Cream" or "MedGray" without scrolling. So I will stop creating the discarder in the colour loop and leave everything else in that loop as it is.

The comment above the class says "the option boxes", which now overstates its reach. I will reword it to name the tab width and tag boxes as the ones it applies to. Those boxes probably attach the discarder elsewhere, and I still need to confirm that they keep doing so. A test should check two things. Typing a letter into a colour box selects the matching colour and triggers takeColor. Typing a digit into the tab width box still leaves it unchanged. Arrow keys, Page keys, Tab, Enter and Esc should keep working in both kinds of box.